The head-tracking page offers an OSC output switch, format choice, IP address and UDP port, but in this build the switch never turns on and nothing is sent. Users want to stream the headset's orientation over UDP in the chosen OSC format, for example to drive a scene rotator. While streaming, the application must stay awake. Streaming needs a headset with head tracking. It should stop by itself when a device becomes ready or is lost. Separately, a second gyro calibration can have its keep-awake period cut short by a timer left over from an earlier one, and very long durations misbehave.

Today setOscEnabled ignores its argument. isOscEnabled always returns false, and the OSC settings are only stored in the mediator: a QHostAddress, a port defaulting to 8000, and a format index defaulting to 4. getOscFormats is a static list of five address patterns. Nothing reads position updates for sending. So the UI controls exist but have no effect. I want real output, and I would rather not grow this class with sockets and packet encoding. I'll give it a UIKesOscMediator, owned through a unique_ptr. It keeps the format list, format index, address and port, and does the sending. The head mediator forwards the getters and setters and passes every new orientation from onHeadPositionChanged, as the quaternion plus pitch, yaw and roll. getOscFormats then becomes a const member instead of a static. Any caller using it statically needs a look.

The on/off state itself stays here, in m_oscEnabled, because it is tied to the device and to the app's keep-awake accounting. setOscEnabled ANDs the request with m_model.hasHeadtracking(). On a real change it updates the OSC helper, calls beginActivity or endActivity, and emits oscEnabledChanged. Because begin and end only happen on a real change, repeated requests cannot unbalance the activity count. updateDataPolling is still called every time. Whether polling should also depend on the OSC state still needs a look. A comment there should say that fast reads are only for the visible head-tracking page.

The output has to stop when the device context changes. I'll add a private switchOscOff that does nothing if already off. Otherwise it clears the flag, disables the helper, ends the activity and emits. onModelReady and onDeviceLost call it. The destructor is different: the device model may already be destroyed. So there it only ends the app activity when m_oscEnabled is set, then releases the calibration activity as before. It doesn't emit or touch anything else.

The calibration keep-awake has two faults. QTimer::singleShot with std::max(seconds, 0) * 1000 overflows int for large seconds. Those single-shots also can't be cancelled. Take a calibration whose activity is released early by onModelReady or onDeviceLost, followed by a new calibrate. The first timer still fires and ends the second calibration's request too soon. I'll use one member QTimer, single-shot, created with this as parent and connected to releaseCalibrationActivity. calibrate computes the milliseconds in qint64, clamps them to 0..INT_MAX and starts the timer. releaseCalibrationActivity stops the timer first, whichever path reaches it. Restarting the same timer also makes stale timeouts impossible.

The header loses QHostAddress and the three settings members. It forward-declares QTimer and UIKesOscMediator, includes <memory>, and adds m_oscEnabled and m_calibrationTimer. The class comment should describe the OSC output, the keep-awake rules, and that the settings are not kept between runs. The .cpp needs <climits> for INT_MAX and the new helper's header.

Tests should pin down several things. Enabling OSC on a headset without head tracking leaves it off with no activity begun. Enabling then disabling gives exactly one begin and one end. onDeviceLost and onModelReady switch it off and end the activity once. Destroying the mediator while streaming balances the count. For calibration, a calibrate, then onDeviceLost, then a second calibrate must keep the second request until its own timeout. Negative seconds give an immediate release, and a huge value must not wrap to a short or negative interval.